When a sales invoice (165) uses the extra column, such as freight at a percentage of each line, the tax registers show the wrong taxable value. That column's amount is part of the duty's assessable value but not part of the SubTotal II that VAT or C.S.T. was charged on. The registers still count it, so a bill with 54.00 of freight prints 2,978.73 where the invoice charged VAT on 2,924.73. The line shares of value, tax and net are off to match. The registers should print the value the tax was actually charged on, whatever the bill's version or setting.

Today, for a sale, `shareBill` builds SubTotal I from the excise rows' assessable value (`b.assVal`) when the bill has excise rows, and otherwise from the goods total. For a 161, or a bill without excise rows, it then adds packing and subtracts discount. SubTotal II is that rounded, plus duty and cess. The footer tax is then spread over the lines by amount plus line duty plus line cess. For a 165, the excise rows carry the value the duty was charged on. Per Part 4.104 that value includes whatever the extra column (`Add1Val` on SPDet) added to each line. So the extra column leaks into SubTotal II, though Part 4.210 says VAT was charged on a value without it.

One fix is to subtract the lines' extra column from `assVal`. That needs the column read per line, and it depends on the three modes of the extra column all landing in `Add1Val` the way I expect. A sturdier source is the voucher itself. The net is SubTotal II plus VAT, C.S.T., surcharge and TOT, then rounded. So when the bill's net is known (`b.hasNet`), SubTotal II is simply net less round-off, less `sTaxVal`, `addOthVal`, `surVal` and `totVal`, rounded to paise. This doesn't care how the extra column was configured or which version wrote the bill. I'd take that path for a 165 with a net.

I'll keep the old build as the fallback, for a 165 whose voucher isn't found and for every 161. In that fallback a 165 with excise rows subtracts the summed line extras from `assVal` before packing and discount. Those are not applied for a 165 with excise rows, since the assessable value already nets them. So I need the extra per line: a new `extra` field on `LineRow`. It is filled from `COALESCE(SPDet.Add1Val, 0)`, appended to the line query as column 16. I'll only set it when the line's bill is a 165, because `Add1Val` may mean something else on other documents and I don't want it leaking into purchase handling. The weights stay as they are: amount plus line duty and cess, with no extra, which matches the invoice's own split.

Edge cases: a 165 without the extra column should come out the same either way. The net-derived value should then equal assessable value plus duty plus cess within rounding. Surcharge and TOT must be taken off so they don't swell the value. A negative round-off (the S/51 case, -0.13) must be handled by the same subtraction. The `vat` choice and the `footerTax` computation are unchanged.

The header comment on `TaxLineShares` needs rewording. It should say a 165's SubTotal II is its net less round-off and the footer taxes, that a 161 keeps the old definition, and how the fallback works for a 165 whose voucher is missing.

Tests should pin down a concrete bill: S/50 with 2 % freight on two lines. The excise rows must carry 2,754.00 while both registers print 2,924.73, not 2,978.73. The line values must be 1,624.85 and 1,299.88, with VAT 64.99 and 52.00 and nets 1,690.00 and 1,352.00. S/51, the same bill without freight, gives 2,920.32 for comparison. The randomized register test should also put the extra column on some 165s, across all three kinds, and check that the printed value still equals net less tax less surcharge, TOT and round-off.